In the browser build, the report document is always generated with an empty title page. The desktop app lets the user fill in the report's title fields, but on the web there is no way to do that. Both the downloaded report and the reports produced during batch processing come out with blank titles. The web page should be able to pass the user's title-page entries to the engine, so that these reports carry the same title details the desktop version would.

Today motorchar_report_document calls workflow::reportDocument with an empty string and a default-constructed `{}` title, so nothing the user types on the page can reach it. The batch opener builds Batch from only the variants and the number format, so batch reports get no title either. I want one page-wide title object that both paths read. A function-local static returned by web::pageReportTitle gives that without global-construction order concerns. It is declared in a small report_title_store header so the batch file can call it too. The window-texts JSON will expose the field keys and labels and the default topic, so the page can build its entry form from workflow::reportTitleFields.

To set the title from JavaScript, I'd rather pass one string than export a setter per field. The fields go in reportTitleFields order, each terminated by U+001F, which no field contains. I walk the field list and assign through each pointer-to-member. The parse has to tolerate short or missing input. The end position is clamped to rest.size(), and the prefix removal is clamped too, so a truncated string leaves the remaining fields empty instead of reading past the end. A missing final separator still yields the last field. A test should pin down the round trip: separated input fills every field in order, a truncated input clears the trailing ones, and the report document and batch reports then show those values.